The settings save and load steps currently announce their own results through a message callback handed to them, so they pop up messages themselves. This makes them awkward to use from tests, fuzzing and import code, which pass an empty callback and lose everything the step had to say, and it mixes file handling with presentation. I want these steps to stay quiet and hand back everything they would have said: a refusal's reason, the "Saved configuration file !" notice, the version message after a load, and the note about kept strings. The workflow layer should then show them to the user as before.

Today `saveSettings`, `writeSettingsBytes`, `loadSettings`, `decodeSettings`, `currentVersionImage` and the internal `readAndConvert` all take a `MessageSink` and call a small `show` helper. `saveSettings` shows "Not saved: …" when `packStaleStrings` fails. `writeSettingsBytes` shows one error per failed write and the "Saved configuration file !" notice when both writes succeed. `decodeSettings` shows the kept-strings information and the version's message from the image. `refuse` shows a refusal and also stores it in the `LoadResult`. The return values are bare `bool`s, except for the load functions, which return a `LoadResult` whose message carries only the refusal. Callers that do not want pop-ups, such as `importJson` and the tests, pass `{}` and so lose these messages with no way to check them.

My plan is to drop the sink from all of these and return everything in the outcome. Save and write return `Outcome`, and the load side keeps `LoadResult`. Non-fatal messages go into `notes`, and the refusal goes into `message` with `ok` false. `currentVersionImage` can return the `LoadResult` straight from `readAndConvert` on refusal, which probably relies on `LoadResult` being an `Outcome`, so I should confirm that. The `show` helper then has no users and goes away. `refuse` only fills in the result. I prefer this over keeping an optional sink because one path is easier to test than two, and because the workflow's `tell` can use `showOutcome` to show both the refusal and the notes in one place.

In `writeSettingsBytes` the text copy is still written whatever happened to the settings file, so both can fail. I will keep every message. The first failure becomes the outcome's `message` and flips `ok`, and a second failure is added to `notes`. The success notice goes into `notes` only while the result is still ok. An empty path fails with an empty message (`Outcome::failure({})`), which matches the old silent `false`. In `saveSettings` the pack failure becomes a failure with caption "Save" and the error icon, and the text is unchanged. In `decodeSettings` the kept-strings note is pushed before the image's message, so the order the user sees stays the same. I will also move the `LoadResult` declaration in `loadSettings` up to the top, since both refusals share it.

Other code has to follow. The header comments need to say that these steps show nothing and leave that to the workflow layer. In the workflow, `loadDefinition` and `saveDefinition` must call `tell` on the outcome before checking it. `tell` itself should use `showOutcome`, so that notes are shown as well as failures. There is probably a caller that writes a raw image through `writeSettingsBytes`, and it needs a workflow wrapper that does the same. `importJson` can simply test the `LoadResult`. Any remaining callers passing a sink will fail to compile, which helps me find them.

Behaviour on a successful save changes slightly. `saved.ok` alone is now true when both writes succeed, and the notice sits in `notes` instead of being shown immediately. For the user it still appears through the workflow, but I should check that no UI path calls the core functions directly and expects pop-ups.

For tests, a refused save should return false, leave `notes` empty, and have a `message.text` beginning with "Not saved: The strings do not fit", with no file written. The existing save-and-load tests just drop the `{}` argument. It would also be worth checking that a successful save carries the "Saved configuration file !" note and that a decode carries the version message as its last note.